The bitmap open dialog only accepts .bmp files. Its filters list "Bitmaps (*.bmp)" and "All Files (*)". When a user picks a PNG or another common format, the preview pane only says "Not a BMP file (PNG image)". The skin can already convert such images, so refusing to preview them is unhelpful.

The dialog should offer the other image formats alongside .bmp. It should preview them as they will actually be stored, which is a 24-bit bitmap with the component's transparent colour filling the mostly-transparent pixels. It should also tell the user plainly that the picked file will be converted.

Today the dialog's name filters are fixed to two entries, "Bitmaps (*.bmp)" and "All Files (*)". The loader that feeds the preview reads a BMP header. If the signature is missing, the loader sets a note, "Not a BMP file", with the detected format appended in parentheses, and shows no picture. The pane has a preview box and four fact labels (width, height, colours, size) in a grid. The box spans rows 1 to 6 and row 6 takes the stretch. A PNG therefore never previews, even though the skin will accept it after conversion.

The loader does the real work. Instead of only naming the format, it should run the same conversion the skin uses when the file is stored: ConvertImage from skinimagefile.h. That way the preview matches the stored result exactly and I don't duplicate the alpha-threshold and keying rules. This means the loader needs a transparent colour. The dialog has no way to know it, so I give it a SetTransparentColour method that the caller sets for the component and that forwards to m_loader. The loader records the source format in BmpPreview so the dialog can explain the conversion. A converted picture reports a bit count of 24, which makes the colours line read as a true-colour bitmap.

On the dialog side I add one more label, m_lineConversion, with its own ID, IDC_CONVERSION, so tests can find it by object name. It goes in row 6. The preview box's span grows to seven rows and the stretch moves to row 7. The text comes from a ConversionLine helper that returns an empty string for a plain BMP. SetFactLines clears this label alongside the others when there is no preview, so a stale "will become" line can't survive a switch to nothing.

For the filters I keep the two existing entries, add an "Images" filter first, and make it the default. It combines *.bmp with whatever patterns the skin module reports as convertible. Building the list from ConvertibleImagePatterns rather than hard-coding extensions keeps the dialog in step with what the converter can actually read. The "*" rather than "*.*" reasoning for All Files still holds.

Edge cases: a file with an unknown format still gets "Not a BMP file". An empty or unreadable file also gets that note rather than a conversion attempt. A known format that fails to decode, such as a truncated PNG, gets "This PNG image cannot be read" naming the format. A cancelled load must leave no note and no picture, so the cancellation checks have to sit around the conversion too. Pixels at exactly half alpha are the boundary. By the header's wording ("less than half alpha") the test treats 127 as a hole and 128 as kept, and ConvertImage decides it.

Tests should pin down several things. The filters should be three entries, with Images first starting with the bmp, png, gif and jpg patterns. A PNG with 127 and 128 alpha pixels should preview keyed to the set colour and otherwise unchanged. The colours line should read "16 millions". The conversion line should read "PNG: will become a 24-bit BMP" and go blank again on selecting a palette BMP. The old PNG "not a BMP" case becomes a truncated-PNG case.